The custom-report row lists hand out mutable pointers to catalog items, although the collector, the sorter and the report run only read them. Make these row lists read-only throughout, so that report code cannot alter the catalog by accident and the types state that intent.

Today CustomTree::CollectCustomReportItems returns a std::vector<ItemHead*>. SortItemsBySource takes that same mutable vector, and ReportRun stores its rows the same way. As far as I can tell every consumer only reads the items. The sorter already walks the rows as const ItemHead*, and the test helpers only inspect names and nodes. The mutable element type is probably left over from how the pointers are first obtained. Adding const at the boundary costs nothing and keeps report code from touching catalog data.

I change the element type to const ItemHead* everywhere at once: the declaration and definition of the collector, SortItemsBySource and its internal sorted vector, ReportRun::rows, and the test fixtures (Everything(), the Catalog rows). A std::vector<ItemHead*> does not convert to a std::vector<const ItemHead*>, so every holder has to move together. In this test the range-for loops only need their loop variable made const. RecordAs<TFileRec> must accept a const item, which it apparently already does. The expected names stay the same, so the test pins down that behaviour is unchanged.